When someone saves a production record while another copy of the program is rebuilding that month's timesheet, the saved hours can be lost. The rebuild clears the month's shift rows and refills them from the records it can see, which does not yet include the new one. A save that overlaps a rebuild should still leave one timesheet row with the correct total, and raise no error messages.

The month rebuild in productionRebuildLoop runs in one transaction. It deletes every accounts_dep.h_tabel row with smena>0 for the month and year. Then it walks each day and, per shift and worker, sums accounts_dep.smena.time, updating a row if one exists or inserting one if not. A save from the journal adds the new hours to the matching day column. If that write runs while the rebuild is still open, the rebuild's delete and refill work from records that do not include the new one. The hours end up overwritten or split across a duplicate row. Probably the fix is for the save and the rebuild to serialise on a per-month lock, so that the save's cell write happens after the rebuild commits and lands on the rows it produced. I want a test second copy to replay exactly what the rebuild runs, so I am moving the loop body into a reusable RebuildMonthByLoop. The production rebuild keeps calling it inside its own transaction. Whether the journal save takes the same month lock still needs a check.

The test seeds a priced record for kTuesday (worker 1, shift 1) and an existing March 2024 h_tabel row with d5=2. Inside an open journal add, it starts a second copy that holds the March lock and runs the rebuild statements with a delay of 400. Then it saves an entry worth 5 hours. It must pin down that the save succeeds, the other copy reports no failure and no message appears. There should be exactly one sheet row for that worker, shift and day, and its cell must read 7.